The FLTK host ignores the Shift, Ctrl and Alt keys when they are pressed on their own, so handlers never see the key codes 16, 17 and 18 they expect. Also, key events reach handlers only when the form runs through Run. A window built directly from an Application, as a test does, gets none. Both should work.

KeyCode maps FLTK keys to the codes handlers expect, such as Escape to 27, Enter to 13 and letters to uppercase. It has no case for FL_Shift_L/R, FL_Control_L/R or FL_Alt_L/R, so pressing a modifier alone is probably dropped or mapped wrongly. I will map them to 16, 17 and 18, the codes handlers expect for Shift, Ctrl and Alt, and put them beside the other special keys. The shift argument that reports held modifiers should still come from the event state as it does now.

The key preview dispatch is installed by Fl::event_dispatch(KeyPreview) inside Run, after the handlers are made. A test that builds an Application and calls CreateForm directly never gets it, so KeyDown never fires. I will install it in the Application constructor, next to install(this), and remove it from Run so it is set once. KeyPreview probably finds the window through the installed application, so setting it up at construction is enough. A test should press a letter and each modifier with xdotool and check the recorded KeyDown lines.